Opening or saving a JPEG fails with only a true/false today, so users cannot tell why: an empty file, something that is not a JPEG at all, an oversized picture, or a truncated file all look the same. Failures should carry libjpeg's own explanation, in its words, so the caller can show it.

The JPEG wrapper's header exposes ReadHeader, ReadRows and the static Encode, and every failure reaches the caller as a bare false. The decoder already installs a trap on libjpeg's error manager, and that trap keeps a message buffer, but nothing hands that text out. I want a const accessor on the reader that returns the trap's message for the last failure, or an empty string when no decoder exists yet. For Encode, which is static and has no object to ask afterwards, I add a trailing optional std::string pointer defaulting to nullptr, so existing callers compile unchanged. That needs the string include in the header.

The failures that come from our own checks rather than the library (empty input, an unsupported colour space, a size over the limit, a scan too short for the image) must write their own text into the same buffer. Otherwise the accessor returns stale or empty text. Encode's argument guard should fill the error as well. The image loader then passes these reasons up. A test should check the exact message "Not a JPEG file: starts with 0x68 0x65" for a text file saved as .jpg.